The test where moving a marker alone makes a separate undo step checks the history entry before and after the move with two near-identical blocks of assertions. Each block compares the whole state and the moved marker's position, source and track. This repetition makes the test harder to read and easy to let drift when one side is edited. The test should check both places the same way without the duplication.

In MovingAMarkerAloneIsAStepOfItsOwn, undo and redo are imitated by setting h.current to 0 and then to 1. Each time, the entry's state is turned into an EditState with toEditState and compared against base or moved. The comparison checks the whole state with ==, then the marker's at, src and track one by one, so a failure names the field that differs. Both copies are the same apart from the index and the expected state. I'll fold them into one local lambda that takes the expected EditState, reads whichever entry h.current points to, and runs the same four checks.

I'm using a lambda that captures by reference, not a free helper. It needs h and c from the enclosing case loop, and it is only used here. Reading h.current inside the lambda keeps the "set current, then check" order, which matches what the comment says about how the main component undoes and redoes. This follows the tidying being done in other test files, where repeated setup goes into one helper. What the test checks stays the same. It still uses non-fatal EXPECTs, so the part below that pushes the moved state again still runs after a failure.